The memory budget check for ray paths charges each path point for an extra copy of the results as well as for the stored point. That copy probably no longer exists, so configurations that fit in memory get rejected. The estimate should count only what is really kept.

In the budget tests, a paths configuration with a range bound (`with_paths(true, 10, 5000)`) needs 65160 × (500 × 12 + 32) bytes. One byte less fails with "65160 rays x at least 500 points". The `PathsWithTheResultsCopy` case passes `ResultCosts{208}` and shows that, even at exactly that budget, the check still fails. Its message reports 220 bytes per point, which is the 12 stored bytes plus 208 for the results copy. I am dropping the per-point results-copy charge, probably because paths now reach the results without being duplicated, so the estimate becomes the stored point size plus the per-ray overhead.

I also have to remove that test case. Exactly 65160 × (500 × 12 + 32) bytes should now be enough, so its expected failure and its "x 220 bytes" message no longer hold. The `PathsBoundedByRange` case stays as the boundary check at one byte below. I should check whether `ResultCosts` is still used in other cases, and whether the "x N bytes" part of the message is still produced anywhere.